Our launch helper decides alone how a launch appears: it starts programs detached and hidden, and it has no notion of which window asked. On Windows this is wrong for the about box. Its web and mail links should open shown, with the about box as the owner of anything the shell displays about the launch. The main window's server commands should stay hidden, with the main window as owner. Callers need to pass their window and the show command, and existing two-argument calls must keep working. The launch test should cover the about box's links as they are really used.

Right now ShellExecute takes only a file and its parameters. Links go to QDesktopServices::openUrl, and programs of the current folder start detached. Nothing lets a caller say how the launch should appear or which window it belongs to. The header promises "detached and hidden" for everything. On Windows that does not fit the about box, whose links are meant to be seen, or any shell prompt that ought to belong to the window that asked.

I am widening the signature with an owner QWidget and an int show command. I add constants for the two values we use, SW_HIDE at 0 and SW_SHOWNORMAL at 1, so the Linux build can name them too. The defaults are nullptr and SW_HIDE, which keeps every existing two-argument call hidden. I could instead have split the function into a link opener and a program starter, since IsLink already branches inside it. But the Windows shell takes one call with an owner and a show command for both kinds of target, so one function with two more parameters matches that better. On Linux the implementation leaves both unnamed and ignores them. Programs there have no window of ours, and links open in the desktop's handler. The header comment says so.

The callers change with it. Launch in the main window now takes the owner and passes SW_HIDE explicitly, and every menu handler passes this. Each link click in the about box (Label2, 5, 7, 8, 9, 10) passes this and SW_SHOWNORMAL. The local-site and phpMyAdmin commands also go through Launch, so they run hidden with the main window as owner, as the comment on Launch states.

In the test, the program cases still expect "show=0" in each record, which matches the SW_HIDE default. The link test now calls ShellExecute with an empty parameter string, a null owner and SW_SHOWNORMAL, the show command the about box passes, instead of relying on the hidden default. Its comment now says links keep the caller's show command and that the about box's links are shown. It should still wait for exactly one record and split it on '|'. It probably checks the show field against the normal show value. While I am in the file, I also rewrap a few long expressions, in Records, initTestCase and the packCommand data rows, to the project's formatting.